Starting a suspended operation costs more per request than it should: each start copies the caller's resume and fail callbacks, along with whatever they capture, on top of the bookkeeping that makes sure only one of them runs. On the HTTP request path this shows up on every request. Starting should not copy the callbacks, and the exactly-once behaviour must stay as it is.

Right now Suspend::start moves resume and fail into two lambdas that share one heap flag. Then it passes those lambdas to the operation by copy, which copies each wrapped std::function and everything the callbacks capture. Moving them would avoid that, but the catch block still calls onceFail, so a moved-from wrapper cannot be used there. My plan is to put the flag and both callbacks in a single shared record. Each wrapper then captures only a pointer to that record, so copying or moving a wrapper is cheap and the real callbacks are never duplicated. Both wrappers can be moved into the operation. The catch block goes to the record directly: it rethrows if done is already set, and otherwise claims the flag and calls fail with the current exception.

Tests should confirm a few things. Exactly one callback runs, even when the operation calls both or calls one twice. A throw before any callback becomes a failure. A throw that comes out of resume or fail, or after one of them ran, is passed on to the caller. A callable that counts its copies should show that starting the operation does not copy the caller's callbacks.